The Python module's setup stops after the key objects: the key ring, its metaclass KeyRingSingleton, EbicsBank and EbicsUser are not registered yet, so Python users cannot create or load key rings or describe banks and users. The module should publish them, in that order.

Right now set_up calls em::init_keys(m) and then deletes the internal PKey, X509 and EbicsKey attributes from the module, so that the keys are reachable only through public objects. After that nothing runs. The comment lists the key ring registry, KeyRingSingleton, EbicsKeyRing, EbicsBank and EbicsUser as the next step, but none of them are bound. This group is the next link in the chain because the client types listed further on in that comment probably take a key ring, a bank and a user.

I will put the binding code in its own init function in a new keyring_module header, the same way init_keys lives in ebics_module, and call it right after the internal key names are deleted. The key ring has to be registered through its metaclass KeyRingSingleton, and EbicsBank and EbicsUser come after it, because they probably refer to the key ring type and pybind11 needs that type to exist first. I will rewrite the comment so that it records this part as done and lists the order-parameter table, EbicsClient and the rest as still to come. A test should import the module and check that the key ring's type is KeyRingSingleton, and that EbicsBank and EbicsUser can be built from that key ring. It should also check that PKey, X509 and EbicsKey are still absent from the module.